Several decisions in the OCR path are still made ad hoc inside the Python-binding code, where the pure header tests cannot reach them. These are which vision route a page takes, whether a page record carries the "OCR failed" flag, how the text of a READ answer is assembled, and the wording of the retry warning. The glue repeats them, and it passes null pointers around to mean "text page". I want these rules stated once, in the pure part, so they can be unit-tested without Python. Behaviour must stay exactly as it is today.

Today the header holds the retry policy, the MIME rules and the page-flow outcome, but several neighbouring rules live in the binding. google_route checks for a missing client or an empty model itself and logs a warning. make_page takes a `const bool*` and adds kOcrFailedKey only when that pointer is non-null, so a text page is signalled by passing nullptr. The retry classification compares against bare 429 and 500. None of this can be tested without a Python interpreter, and the nullptr convention is easy to misuse.

For the vision routing I want a constexpr `vision_route(google, google_configured, mime, has_llm_caller)` returning an enum. Google wins regardless of format or callable, and it splits only on whether client and model are configured. Otherwise a PDF is refused, because the chat-completions providers take images only and would return an obscure error. After that, the presence of a callable decides between Chat and NoCaller. Pure enum values keep the logging and the Python calls in the glue. Next, I add `records_failure` to PageOutcome, defaulting to true, which matches every page that goes through recognition. I also add a `kTextPageOutcome` constant with the flag false. make_page then takes a PageOutcome, and the pointer disappears. I considered wrapping the flag in a std::optional<bool>, but a named field with a default fits the existing struct better.

ReadText gathers READ lines into a std::u32string and joins them with '\n'. It is templated on the code-unit type so that Latin-1, UCS-2 and UCS-4 buffers all work. take() trims with Python's str.strip() semantics, which count non-ASCII white space such as U+3000, U+0085 and U+2028 but not NUL. take() must also leave the reader empty so it can be reused. retry_note() exposes the warning format, which must agree with kMaxAttempts. The status constants name 429 and 500. The header now needs <string>. The binding files have to switch to the new helpers, and the implementations of take() and retry_note() still need writing in the source file.

Tests should cover each vision route, including Google with a PDF and an unconfigured Google with a callable. They should check that kTextPageOutcome records nothing and that every page-flow case has records_failure set. For ReadText they should cover empty input, all-white input, interior blank lines surviving, Unicode white space trimmed while NUL is kept, mixed code-unit widths, and reuse after take(). The retry note text should be checked against "OCR retry %d/3: %s" alongside kMaxAttempts == 3.